The frame fuzzer only exercises frames through tesselox_copy_frame, drawn whole in one call. The library now lets a plan draw a frame in bands of luma rows, so that a caller can split one frame across threads. Nothing fuzzes that path yet. I want the fuzzer to also draw some frames in two bands, at a split taken from the input, and to check the result against the same model as whole-frame copies. Rows a subsampled or packed plane gets wrong at a band edge should show up as failures.

Right now FuzzFrame builds a geometry and a request, then calls tesselox_copy_frame once with an optional black fill. It then compares each of the three planes (luma, subsampled, packed 4:2:2) row by row with WrongRow. The new band entry point promises that a plane subsampled 2^shift_y down draws rows [ceil(first/2^sy), ceil(last/2^sy)). It also promises that bands drawn separately give the same bytes as tesselox_plan_draw_frame for any split. Odd cuts, bottom-up packed planes and empty bands are exactly where an off-by-one would hide, and a fuzzer is the right tool for finding those.

I keep the existing checking and only vary how the frame is drawn. One bit of the input picks the mode, and I use dstPad & 4 so no new input field is needed. The cut comes from srcPad >> 4, folded into [0, dstH] with a modulo of dstH + 1. That lets both empty bands, cut = 0 and cut = dstH, come up. When dstH is 0 I set cut to 0, though the modulo by dstH + 1 would already give 0 there. I draw the later band [cut, dstH) first and then [0, cut). If one band relied on rows the other had already written, drawing them in that order would expose it instead of hiding it. Both bands get the same fill pointer as the whole-frame path. I create the plan with tesselox_plan_create and destroy it afterwards.

Any non-OK status from the create call or from either band call fails with "frame rows status", kept separate from "frame status" so a report shows which path broke. The plan is probably leaked on that failure path, which is acceptable if Fail aborts; I should confirm that it does. The row checks that follow stay exactly as they are, and they pin down that banded output matches the model byte for byte. The header comment on FuzzFrame needs to mention the banded path.